On fax pages whose picture was scanned at a coarser resolution than the page is rendered at, the noise cleanup misses specks. A single stray dark pixel of the fax, once scaled up and edge-smoothed, covers more page pixels than the fixed size limit for fax specks allows, so it is kept as ink and survives into the output. Specks that are tiny in the fax's own pixels should be removed however coarse the fax is, while full stops, commas and dakuten beside their letters are still kept.

Today LoneSpecks picks its size limit from the page dpi alone. On a bilevel or fax capture it takes AtDpi(kFaxSpeckPx, dpi), otherwise AtDpi(kLoneSpeckPx, dpi). Anything with either side larger than that limit counts as large. Smaller pieces with no larger ink within kSpeckRoomPx are noise. When the picture's own resolution is coarser than the rendering dpi, one fax pixel is blown up by dpi over that resolution and its edges are smoothed into its neighbours. Such a speck can come out wider than kFaxSpeckPx, so it is treated as real ink.

I'll let the limit grow with the picture's coarseness. A new constant, kFaxSpeckPixels (3), counts how many of the fax's own pixels one smoothed dark pixel can cover. For a bilevel page with a known pictureDpi, the limit becomes the larger of the existing one and kFaxSpeckPixels times dpi over pictureDpi, rounded up. Taking the max means a fine fax never gets a smaller limit than today, and a non-bilevel page is unaffected. A pictureDpi of 0 means unknown and also leaves today's behaviour. Using the coarser axis is the cautious choice: it gives the larger scale factor, so the largest blown-up speck is still caught. The room check stays at kSpeckRoomPx, so a stop beside its letter still stays.

Noise gains a pictureDpi parameter, passed through to LoneSpecks. It defaults to 0 in the header so other callers keep working. In PreparePage both calls pass page.picture.Coarser(), and the header comment on Noise needs updating. A test should render a fax at, say, half the page dpi with an isolated pixel and check that the pixel is now taken as noise. It should also check that a full stop beside its letter survives and that a page with pictureDpi 0 behaves as before.